When the host server is flooded with connections, every accepted connection gets its own thread before anyone checks whether it may stay. Connections that are turned away at once, or that push older ones out, still cost a thread each. A burst of silent connections can therefore start far more threads than the connection limits suggest. The number of threads should stay close to the configured limit over all clients, plus a small, bounded allowance for threads that are still winding down. Excess connections should wait in the listen queue instead of in threads.

Right now `new_task_queue` gives the library a `ConnectionThreads` queue. Its `enqueue` starts a fresh thread for every accepted socket. It joins threads that have already ended only on the next `enqueue`, and it joins the rest in `shutdown`. The admission decision comes later, inside `process_and_close_socket`, which already runs on that new thread. So `admit` runs only after a thread exists. A connection that is refused, and every one whose arrival makes `admit` end the longest-waiting connection, still holds a thread for a while. Nothing caps how many threads are alive at once, and `limits_.total` bounds connections, not threads.

I want admission to happen on the accepting thread. The queue becomes trivial: `enqueue` just calls the function, and `shutdown` calls back into the server to join everything. `process_and_close_socket` then does the gatekeeping. It reaps finished threads, waits if too many threads are still alive, builds the `Connection` and calls `admit`. If admission fails, it shuts down and closes the socket right there. Only an admitted connection gets a thread. The old per-connection body moves unchanged into a `serve` method, which also closes the socket at the end. I could keep the thread-per-enqueue queue and make admission cheaper, but that still pays a thread per refused socket, and that is exactly what the flood exploits.

Given-way connections are the subtle case. `admit` can end another connection whose thread has not yet noticed and left. Those threads are still alive, so a bound of `total` alone would be wrong. I'll add an `ending` field to `ConnectionLimits`, defaulting to 32. Before admitting, the accepting thread waits on a condition variable while `threads_.size() - finished_.size()` is not below `total + ending`. While it waits, new connections sit in the listening socket's backlog rather than in threads. Each thread notifies that condition as its last act.

The bookkeeping is an `unordered_map` from thread id to `std::thread`, plus a `finished_` vector of ids. Each thread pushes its own id under `threadsMu_` as its final step, so `reap` can extract and join exactly those threads without searching. `startThread` holds the lock while it constructs the thread and inserts it into the map, so a thread cannot report itself finished before it is in the map. The `Connection` now has to live on the heap. The thread adopts the raw pointer into its own `unique_ptr` immediately, and the caller releases ownership only after construction succeeds. If `std::thread` throws `system_error`, the caller still owns the connection and serves it inline, as the old queue did. `joinAll` swaps the whole map out and joins every thread. It clears `finished_` only after the joins, because a thread joined during `joinAll` may push its id after the swap, and a stale id could later match a new thread.

`current_` is thread_local. It stays correct both on connection threads and in the inline fallback, because `serve` sets and clears it. The header needs the new members, the `ending` limit, and includes for `<condition_variable>`, `<memory>`, `<thread>`, `<unordered_map>` and `<vector>`. The shared test helpers probably need a thread counter and a polling `Eventually`, replacing the local `Threads()` in the page-host test.

The key test is a flood: several client threads open many silent connections across many loopback addresses, with small `perClient`, `total` and `ending` values. The peak thread count should stay within the baseline plus the client threads, one for the final request, and `total + ending`. A fresh request must still be answered, and eventually all but `total - 1` of the held connections must be closed. Closing given-way sockets now happens on their own threads after `admit` returns, so the existing limit test should poll with `Eventually` before it compares the exact count.